The program holds only one table of standards at a time. A pasted table whose first line names several analytes, meaning several sets of standards that share the same X positions, cannot be kept together. Users want to paste such a table once and then run plot-and-calculate for every analyte under the same settings. Each analyte should keep its own rejections and results. They also want to switch which analyte the window shows, and that choice should survive re-pasting a table with the same names.

Today State holds a single DataTable `table` and a single RunResults `results`, next to the shared StudentTable, Settings and PlotDisplay. Everything that runs a fit reads `state.table` and writes `state.results`, so there is no room for a second set of standards. I'll replace the pair with a vector of Analyte. It defaults to one unnamed analyte, so a plain table behaves as before. I'll add a `named` flag and a `selected` index, and keep Settings and the plot single, because the settings apply to every analyte and the window shows one picture. Rather than rewrite every caller to index the vector, I'll give State `table()` and `results()` accessors that return the selected analyte's members. Existing call sites then change from field to call and keep their meaning.

Accepting a new table needs care. `replaceAnalytes` moves the fresh analytes in, and it keeps the shown analyte only when both the old and new tables are named and the name reappears; otherwise it falls back to index 0. That way `selected` never points past the end, and a plain table never matches by its empty name. Elsewhere, A_PLOT has to loop over all analytes while reporting warnings only for the shown one. I need a way to switch analytes and rebuild the plot, and `--reject` has to accept NAME:X. Tests should pin down that selection survives a re-paste with matching names, resets otherwise, and that a refused paste leaves every analyte untouched.